If the device's session file holds a token the backend doesn't recognise (a changed byte, cut short, replaced), the backend store is reported as damaged and won't open. Such a device should simply open as signed out, leave the files alone, and let the teacher log in again.

Right now the Backend constructor reads the session file and, if it holds data, installs a content check. That check asks the sessions table for the token's hash, so an unknown token makes the store check fail and the store counts as damaged. Accounts::restore reads the same file raw with dataWithContentsOfFile and only rejects a missing or empty token. A stale or altered token is a sign-in problem, not damage to the store. So I drop the content check from the backend store check and keep only heldData. After the store is open, I add Backend::knowsSession to do the hash lookup. restore takes a sessionKnown predicate and returns without a user, logging that the session isn't known, when the predicate says no. It deletes nothing.

Every reader of the session file should agree on what counts as holding a session. So restore, the backend check and deviceCheck all use one shared readSessionFile that returns an optional token. Whoever calls restore probably needs to pass knowsSession, and that call site still needs a look. A test should cover a changed digit, a truncated token and a replaced token. For each, the stores should open, nobody should be signed in, and the files should stay byte-identical.